When the CPU attacks and a fight kills the learner's blocker, the result lesson box asks the learner to move their dead to the graveyard. The box is kept clear of the fighters it names, but nothing keeps it off the graveyard. In a window of the default size, where the table is laid out smaller, the box can cover the very pile the learner is told to use. The box should leave the graveyard in sight whenever it is waiting for the learner's dead, in both basic and advanced modes. The result tests should cover the windowed case too.

Today the result box (kind 30 or 31) is placed and then passed to KeepLessonBoxClearOf with only MarkedFighters(). It is placed again the same way from KeepCombatResultClear. KeepLessonBoxClearOf takes a list of card actors and returns early when that list is empty or when the learner has moved the box. It collects the rects of the named cards and pushes the box off them, so only those cards are guarded. The graveyard is a place on the table, not a card actor, so it can end up under the box, and a smaller windowed layout makes that more likely. I could add a graveyard-specific case inside the lesson box helper. Instead I want it to take extra rects to avoid, with an empty default, so other callers stay the same and the combat result code decides what matters. The early return must now fire only when both lists are empty.

On the combat side, a small helper returns the human's graveyard rect, through GetPlayerGraveyardRect, only while CountPendingCreatures(PLAYER_HUMAN) is nonzero, meaning the box is actually asking for the learner's dead. Otherwise, or with no display, it returns nothing, so a box that asks for no burial is not pushed around for no reason. Both the show path and the keep-clear path need it, or the box could drift back over the graveyard on a later relayout. A box the learner moved still stays put.

For tests, I'll add a windowed flag to ResultCase and clear the winmax setting before the run. The new windowed cases are basic smaller blocker, basic trade, and advanced smaller blocker, all with blockers that die, so the learner owes a burial. The single-fight test should still find the phrase and finish the flow there. The two-attacker test skips windowed cases because the maximised trades already cover it.